The header comment of this merge layer says how cached weight rows are reused and when they are re-read, but not when a call may use the plan at all. It also leaves unsaid which moment of the weights a call answers for, and how long old weight storage is kept. Maintainers need these stated so they do not depend on guarantees the code does not give.

The header comment says the plan's rows are read afresh from any point where the proof lapses. It also says threaded mode and the older tracers take the native forward. Beyond that it is silent on when a call may use the plan. From the code, I understand the plan probably also depends on there being no autograd graph to record through the rows, meaning grad enabled together with a trainable skip weight. It also probably requires no tangent (the tangents.cpp handling), no torch function or dispatch mode, and no tensor subclass among the branch outputs. I want these written next to the existing note on plan.cpp's proof.

Timing needs saying too. The proof is taken again after each activation written in Python. It is not taken again around other code that may run during the merge, such as a finalizer or another thread. So a call answers for the weights as they stood when its merge began. The rows hold storage rather than the weights themselves. A replaced weight or branch module is therefore freed at once, but its old storage lives until the layer's next call. This is a comment-only change with no behaviour to test. I still need to check each claim against the guards in the code before writing it down.